The functions that read and write the database settings, open connections, set up an installation and manage the administrator password and change script are named in PascalCase. Most of the surrounding code, such as testsOnServer, clusterSettings, administratorHasPassword and Sql::openServer, uses lowerCamelCase. Every caller, including the test support code that builds and removes test data roots, has to remember which style each function uses. I want this group renamed to lowerCamelCase everywhere they are declared, defined and called, with behaviour unchanged, so the naming reads consistently.

Today the test support file calls ReadDatabaseSettings and WriteDatabaseSettings when it copies the installation's settings. It also calls them from the make and remove helpers that run inside inDataRoot, and when it points settings at a fresh server database. It calls SetUpInstallation to lay out a test data root and OpenConnections in DatabaseTest::reopenConnections. In runAsAnotherProgram it passes ReadDatabaseSettings().value() to Sql::openServer. Next to these it uses lowerCamelCase helpers like makeTestDatabase, runOnCluster and newServerDatabase. The mismatch is only in naming, but it shows up on almost every line that touches setup.

I am renaming the functions themselves, not adding lowerCamelCase wrappers that forward to the old names. Every caller is inside the project, so keeping both spellings would only keep the inconsistency alive and leave two names for one thing. The renamed group covers readDatabaseSettings, writeDatabaseSettings, setUpInstallation, openConnections, currentEngine, readOption and databaseUpdatePending. It also covers writeChangeScript, installChangeScript, installDocuments, setUpAdministratorPassword, setAdministratorPassword, moveSqliteInstallation, prepareReportRole and missingDatabaseMessage. Some PascalCase names stay untouched for now: UpdateDatabase, SetOption, GetOption, HandleError, BackupDB and ConnectToDB. I am keeping this pass to the settings, installation and connection group so it stays reviewable.

Declarations in headers, definitions and every call site have to move together, or the build breaks. That includes the installer code, the startup connection code, the admin setup tests and this test support file. Probably the command-line entry point and any other callers of moveSqliteInstallation or installDocuments need updating too. A search for each old name across the project should confirm none remain, including in comments and in lambdas passed to inDataRoot. The bodies, signatures, return types and error messages must stay exactly as they are. A rename should not drift into behaviour.

No new test is needed, since nothing observable changes. What pins it down is that the project compiles with no reference to the old spellings left. The existing suites must also still pass on both engines, for example the admin setup tests and the DatabaseTest and DataRootTest fixtures that copy, create and remove test databases. That confirms the call sites still reach the same functions.